A client of the daemon's control socket can send one JSON request line that stays under the size limit but is nested hundreds of thousands of levels deep. That request should get a clear error reply, and the server should keep serving the same connection and others. Ordinary requests that merely contain brackets inside strings must still work.

Today the control socket refuses a line only when it runs past the length limit. Anything shorter goes straight to the JSON parser, and nothing bounds how deep the nesting can go. A ping carrying 300000 opening brackets and 300000 closing ones fits easily under the limit, but parsing that much nesting probably costs far more stack or work than any real request needs. I want a cheap depth check that runs before the real parse. It refuses anything nested more than 64 levels deep with an error whose text includes "nested more than 64 levels deep", and the connection stays open afterwards, just as it does for the other malformed cases in MalformedRequestsAreAnsweredWithAnErrorAndTheServerGoesOn. No real command comes close to 64 levels.

The check has to follow string state, or it will reject valid input. Brackets inside a quoted value are plain text. An escaped quote does not end the string, so a brace that comes after it is still text. The test pins down both directions. The deep array case gets the nesting error. A ping whose "x" holds 1000 opening brackets followed by an escaped quote and a brace still gets its normal pid reply on the same socket. Putting that case after the pipelined pair also shows the connection survived the earlier error.